Building the AS graph from large inputs, especially BGP dumps, spends much of its time finding stored edges. Every adjacent pair of every path, for every prefix, asks the graph for an edge. Lookups should be faster across all build steps, and the resulting weights and orientations must not change.

Right now `addIPCovering` walks each path. It skips AS-set members and calls `graph.storedEdge(previous, item.AS)` for every remaining pair, then credits the prefix to both copies of the edge. The path, vantage, sat and unknown handlers all go through the same call, so it can run more than once per pair of a line read. `storedEdge` probably has to search the adjacency each time, and that adds up over full dumps. I'd rather not change the graph class itself. Instead I'll build one lookup object over the graph at the start of `buildGraph` and again in `mergeDumps`, pass it through every handler, and have it answer `find(a, b)` with the same edge pointer, or nullptr.

One thing needs a look: `addEdgeIfNew` inserts through `edges.graph().addEdge`, so the lookup has to find edges added after it was built. Self-loops and missing edges must behave as before. A test should show that the covering, traversal and orientation totals match the old results, and that an edge added during a step is found later.